When a device disappears, the default input or output changes, or the sound server drops, a recording just ends with a "capture lost" notice. It should instead keep recording: follow the new device, reconnect to the server, and fill the lost time with silence. The user should be told this happened.

Today the engine can only report the loss. captureLostError() explains that a side stopped by itself and that the sound before it was kept, and RecordingSession::NewNotices() only reports write failures and lost capture. The real work is following devices, reconnecting with a growing pause, and filling gaps with silence. I want the session and the notices wiring settled first. So the engine gets a maintain() entry point, which the session calls on each poll while it is not paused, and a counter record of what maintain() did. For now maintain() is an empty stub that returns at once.

The counters must reset in start(), or a second recording would report the first one's switches. I add `events_ = {}` next to the other per-recording resets. The session likewise clears its last-seen copy in Start(). Each poll then compares the counts with that copy to raise deviceSwitched and reconnected once when a count has grown since the last poll. A test should check that a fresh start() reads all zero and that no notice fires while nothing changes.